When the private desktop's X server goes away, this program sometimes gets killed with it. A window such as the file chooser can cause a session bus to start up, and that bus takes down the whole process group. The program should outlive the X server, with no bus running.

PrivateDesktop already sets up the environment before StartXServer: it forces GDK_BACKEND to x11 and turns off accessibility with NO_AT_BRIDGE and GTK_A11Y. It sets nothing for D-Bus, though. When no session bus address is given and a window asks for one, GIO starts a bus itself. The file chooser asks for one. That bus's watcher then signals its whole process group when the X server exits, and this program is in that group.

Unsetting the address is not enough, because that is exactly the case that triggers autolaunch. Instead I point DBUS_SESSION_BUS_ADDRESS at a socket under home_/runtime that nobody listens on. Connecting fails and nothing gets started. Because of that, GIO has to be kept off the bus: GIO_USE_VFS=local for file access and GSETTINGS_BACKEND=memory for settings. Every program started from here inherits all three. A test should confirm that opening the file chooser does not start a bus, and that the program survives the X server stopping.